The instrument simulator answers every request as soon as it reads it, and delays answer pieces only through millisecond timers. A real instrument on a serial cable is slower. The request's bytes and the answer's bytes both take time on the line, the instrument spends a few milliseconds thinking, and it sends only one answer at a time. Some instruments also cannot keep up and miss requests that arrive too close together. I want the simulator to be able to behave like that, with timing kept much finer than a millisecond. That way, requests paced by the answers can be tested against realistic line behaviour.

Today readAvailable parses requests and calls answer right away. answer either writes the reply at once or, for the Split and Late faults, hands the pieces to writeLater. writeLater uses QTimer::singleShot with Qt::PreciseTimer and a delay in whole milliseconds. Nothing models the cable. A reply goes out the moment the request is read, and two requests answered back to back cannot collide. The client side is about to pace its requests by the answers. To test that I need a simulator whose answers arrive when a real 38400 bit/s line would deliver them, and one that can drop answers that come too close together.

Millisecond QTimers are too coarse for this. A few dozen bytes at 38400 bit/s take single-digit milliseconds, so rounding to the millisecond skews everything. I'm using a timerfd on CLOCK_MONOTONIC with TFD_TIMER_ABSTIME instead, watched by a QSocketNotifier. Pending pieces go into a std::multimap keyed by the absolute due time in nanoseconds. After each change, armDueTimer sets the fd to the earliest key. writeDue drains the fd, writes every piece whose time has passed, and re-arms. An absolute value of zero would disarm the timer, so I clamp the value to at least 1 ns, which makes anything already overdue fire immediately. If timerfd_create fails, m_dueTimerFd stays negative and no notifier is made. The fd is closed in the destructor after the notifier is deleted, and hangUp clears m_due.

All the answer paths go through one function, sendAnswer, which takes a list of pieces, each with an offset. Split becomes pieces at i × pauseMs, and Late becomes a single piece at delayMs. The fault handling then stays in answer, and the timing lives in one place. With lineTiming on, the answer starts at the receive time plus the request bytes' line time plus thinkMs. It can't start before m_lineFreeNs, the end of the previous answer, and it is due once its own bytes have crossed the line at 10 bits per byte. With lineTiming off, the due time is the receive time, and pieces with no offset are written directly, as before. I take the receive time once per readAvailable call, before the read loop, so every request in one read shares that timestamp.

minAnswerSpacingMs drops an answer whose first piece would follow the previous answer's last piece by less than the spacing. In that case it returns before touching m_lastAnswerNs or m_lineFreeNs, so a dropped answer leaves no trace. m_lastAnswerNs starts at -1, so the first answer is never dropped. The check applies whether or not line timing is on. NoAnswer still returns before any of this.

SimulatorConfig needs lineTiming, thinkMs, lineBitsPerSecond and minAnswerSpacingMs. The simulator's main needs the --line-timing, --think and --drop-closer-than options, and the header needs the new members and the AnswerPiece struct. lineNs guards against a zero bit rate with qMax(1, …).

Tests should pin down several things. With line timing on, an answer arrives no earlier than the request's line time plus think time plus its own line time. Back-to-back requests get answers queued one after another, not overlapping. Split pieces keep their pauses relative to the due time. With a minimum spacing, the second of two close requests gets no answer and the next properly spaced one does. With line timing off, unfaulted answers still go out at once.